The ping-pong benchmark reports round-trip latency but nothing about what a round trip costs in processor time or how often each side has to sleep and wake. Two implementations with the same median can differ a lot in CPU burned per exchange, and we cannot see that today. We also cannot tell what a Corvane participant costs when it sits with its endpoints and nobody to talk to. Each latency result should also report per-round-trip CPU time and sleeps for both the ping and the pong process. The Corvane program should gain an `idle` role that reports background CPU use over a configurable period.

Right now `runLatency` opens the phase with `startPhase(ControlKind::latency, size)` and then runs the warm-up and measured round trips. It prints `roundTrips.summary()` through `bench::printLatency` and reports only timings and loss. The pong side answers control requests in its control loop, and nothing in the reply says what that process has spent. `main` knows only the ping and pong roles.

To get cost per round trip I need usage snapshots on both sides at the start and the end of the latency phase. The ping side is easy: it calls `bench::processUsage()` right after the phase starts and again after the last round trip. The pong side is a separate process, so its numbers have to travel over the control channel. I add `cpuNs` and `sleeps` to `ControlMessage` and have the pong fill them in on every reply it sends, just before `sendControl`. Then the reply that opens the latency phase already carries the pong's "before". A new `usage` request, answered by `used`, fetches the "after" once the loop is done. `startPhase` only tells me whether the reply came, so here I call `exchange` directly to keep the reply. That means bumping `m_phase` myself, which I assume is what `startPhase` does internally. I need to check that before relying on it. Filling the fields on every reply rather than only on `used` keeps the pong side simple and avoids an extra round trip at the start.

The snapshots cover the whole process, so they include discovery threads, heartbeats and the warm-up. The header comment should say the figures are per round trip with the warm-up included, and the division uses `roundTrips.total()` so it matches. Lost best-effort samples still count as round trips there. I think that is acceptable, but the comment should say it. `bench::perRoundTrip` needs a non-zero total, and the warm-up minimum makes total zero unlikely. `LatencyResult` gains `ping` and `pong` fields, and `printLatency` appends four fields. The run_bench.sh parser probably needs a look to accept the longer line. The plain-socket program gets the same treatment, since it shares `BenchResults.h` and `ControlMessage.h`.

The idle role should be a participant built exactly like the pong side: same `PONG_TOPICS`, handlers and `BenchParticipant`, so the baseline is comparable. It takes a usage snapshot, sleeps `idleSeconds` (default 10), takes a second snapshot and prints CPU as a percentage of the measured wall time. The wall time comes from `nowNs`, not the requested duration, because sleep can overrun. `printIdle` guards against zero seconds. The option parser gets `Role::idle` and `--idle-seconds`, and the usage text shows "|idle" only for the program that takes QoS options, since the socket program has no participant. In `main`, the idle check runs before the pong branch and returns 0 or 1.

A test should pin down the `usage`→`used` mapping in `replyTo`. It should also check that a latency run prints all four new fields with non-negative values. Finally, an idle run with a short `--idle-seconds` should print a `mode=idle` line whose `seconds` is near the request.